The front panel never shows anything when the instrument reports something. Panel messages, element and power-module events, accessory errors, results of commands the user sent, and changes in the list of fitted boards all go to the console only. The operator sees nothing. Each of these should open a short screen on the display, titled and worded from the language strings, which closes by itself after a while. Method-editing nodes should also keep the current and new method slots in step. Without this, faults and command failures go unnoticed at the instrument.

Right now `ShowMessage` prints its three numbers and hands back the current node unchanged. `MenuCommandResult` only prints. The keyboard side has the same gap: its event hook prints, and its board-list comparison writes "--"/"++" lines to the console. The builder does not make the tree yet, and there is no screen to put over it when the instrument says something.

What is needed is a way to show a transient list screen over whatever is current, and a mapping from (source, element type, code) to language strings. The mapping is irregular. Channels, detectors and accessories carry message codes. Chromatograph codes 1433/1434 use the factory result screen. Thermostat events take the heated element's title through `GetElementByThermostat`. Power-module events get a "#n" title, and door-open uses string 321. Accessory errors depend on the accessory kind. I'd rather keep these as small constexpr tables than write one long switch, because the pairs are plain data and easy to check against the string file. For accessory errors I'll index the table by kind and only use it when the kind is below 4, so a strange kind gives no text.

The ownership of these screens is the subtle part. A list screen is not added to its parent's children, so nothing in the tree owns it. I'll keep every open screen in a static vector of `unique_ptr` with a deleter that clears children before deleting. `MenuCloseList` moves current to the parent and releases the entry, or deletes directly if the screen isn't registered. A command result can sit over a message, so `DropListScreensNotShown` must keep any screen on the parent chain of the current node. It also needs a guard against a node that is its own parent. Before opening, I close whatever list is already shown, so messages replace each other instead of piling up. `listCountdown` is set per screen: 10 for messages, 20 for events, 200 for board changes, and the table value for command results. The main loop probably decrements it and calls the close; that still needs a look.

Edge cases to handle. An element number at or past `GetElementsCount`, or a null chromatograph, returns without a screen. An accessory of subtype above 3 gets no event screen. Valve and tap events with code 1429 are ignored. Long texts are cut into 19-character display lines after UTF-8 conversion. For the board comparison I bound the walk by the smaller of `boardCount` and the list size, and I accept a null stored array. The screen and `made` flag are created only when the first difference appears. For class-10 results, a successful USB program load (code 24) shows nothing. Codes 4 and 5/6 are skipped unless the panel says a save or apply is pending.

Other pieces must change with this. The keyboard wrappers now take source/number/code directly and call `ShowEventMessage` with the chromatograph. The keyboard's board-list code should defer to `ShowBoardListChanges`. `RefreashCurrMethod` copies the method to the current slot when the node is one of `currMethodChannelNodes` or of the per-type element tables, unless `fl_modifyMethodCommon` is set. `RefreashNewMethod` copies only when the panel asks for a refresh, then clears that request. Whoever raises `fl_modifyMethodCommon` also needs checking.

Tests should pin down several things. A system message 14 gives title 241 with line 242, while 13 gives the title alone. A channel message 1405 yields cut lines. An out-of-range element number leaves current untouched. Two messages in a row leave one screen open. Closing a screen returns to its parent and frees it. A command result over a message survives `DropListScreensNotShown`, and the message beneath it also survives. The board comparison lists a missing stored board as "--" and a new one as "++", and sets `made` only when something differs.